Exporting a single picture from the scanner window to a name that already exists deletes the existing file before the copy starts. If the copy then fails, for example on a full disk, the operator loses their file and is left with nothing, or with a partial picture. Overwriting a file at a name the operator chose should only happen once the new copy is complete. Any failure should leave the old file intact, and no half-written file should remain.

Today `exportSeedSlot` calls `QFile::remove` on the chosen path and then `QFile::copy`, so the old file is gone before any bytes are copied. The export helpers already write through a hidden ".part" file that is renamed into place. But `copyFile` supports only two modes: refusing a taken name via `RENAME_NOREPLACE`, or with `replace` writing over in place, which is meant for the OFD staging folder. Neither fits a user-chosen target. Overwriting in place would truncate the operator's file, and refusing it would break the normal "overwrite?" flow from the save dialog.

I'll replace the bool with a three-way choice: keep, replace, overwrite. Replace stages the copy and then uses a plain `rename`, which swaps the file in one step. `StagedFile` needs a replace flag that skips the early taken check and the no-replace rename. The OFD caller moves to the overwrite value, and the scanner slot drops its remove and uses replace. The same-file check must still return before anything is touched. A test should fill the disk over an existing file, using a file-size limit. It should then see the warning, the old bytes unchanged, no leftover part file, and an empty folder in the locked-folder case.